The TNC keeps no running account of what each channel has done. There is no count of frames heard, sent, refused or queued, and no list of stations heard with their levels. The window, a web page and metrics need these figures to show operators how the radio link is doing.

Right now AddMonitorLine works out a level from levels_[channel].RecentPeak when a frame comes in. It then passes the line to the UI and keeps nothing. That makes it the natural place to record reception. At that point I already have the channel, the frame and the level, and only frames actually shown in the monitor should count. So in the kReceived branch I increment counters_[channel].Received and feed heard_.Heard the channel, frame, level and the current UnixMillis from the time source.

For the read side, Counters(channel) returns a copy of the stored struct. Two fields are not tallied locally and come from their owners at the moment of the call. Refused comes from gate_.RefusedOn, and Queued from txLists_[channel].Unsent(). That avoids keeping two tallies that could drift apart. Sent, Samples and BusySamples have to be bumped elsewhere, in the send report and the audio path, so I still need to check those spots. A radio test should pin down that the sender shows Sent 1 and Received 0, the receiver shows Received 1, and the heard list holds the call, the text and a level.